drawfind-cli scans every volume from scratch on each search, and there is no way to keep the index between runs. A saved database, with a way to load it back and bring it up to date from the volume's change journal, is what makes repeated searches cheap. The CLI needs to be able to save a database to a folder and to search or poll with it. The image tests should show that a database saved before the image changed, once loaded and caught up, lists exactly what a fresh scan lists. They should also show that damaged stored files fall back to scanning.

Today the image fixture has a single entry point for the CLI, Search. It prepends "search --volume D=image", parses the options, runs RunSearchCommand with output going to a file and errors going straight to stderr, and expects exit code 0. That is enough for comparing one scan against find. It cannot run save or poll, and it cannot inspect what the command wrote to err. The new behaviour needs both, because the only signal for whether a --db database was loaded or scanned over is a line on err.

So I'm splitting the fixture. Run takes the full argument list and captures both streams to files in the test directory. On a nonzero exit code it puts the error text into the failure message, and it returns the error lines through an optional pointer. Search keeps its current signature and becomes a thin wrapper over Run, so the existing find-comparison tests don't change. I also need Mount next to Unmount, since this test has to remount the image with ntfs-3g between CLI runs. The alternative is adding separate helpers per command. I rejected it because the three commands differ only in their argument list, and the test is clearer when it builds those lists itself with a small "with" lambda.

The test builds a tree with nesting and a non-ASCII folder, unmounts, and saves into a fresh db folder. Save prints nothing on out, and err should say "database scanned". Then it remounts and makes changes that touch different parts of journal replay. It creates a file and a new directory with a child, deletes a file, and renames a file within its folder. It moves a file into a subfolder, then renames that subfolder, so its descendants' paths must follow. It moves the non-ASCII file across directories. These are the cases where catching up can go wrong: stale parents, orphaned children, paths that were never rebuilt.

One edge case I want pinned is a file that exists only between two journal reads. I create Work/temp.dwg and search for it with a plain scan while it exists, which should list exactly it and "1 results". Then I delete it. The comment explains why that open-while-present step happens. The saved database then has to replay both the creation and the deletion, and must not leave a ghost. The fresh scan's sorted output is the reference, and I also check it mentions the expected moved paths. Otherwise a scan that missed them would make a weak oracle.

Both search and poll with --db must equal the fresh output and report "database loaded". Saving the caught-up database and loading it again should also give the same output. That checks that re-serialising after replay is consistent. Finally I overwrite ntfsqs_s.db and ext_s.db with junk. The test treats these as staging copies that the loader promotes. A load that rejects them has to scan, give the same output, and say "database scanned" rather than fail.

Elsewhere, the options need the kPoll and kSave commands and a databaseFolder that always ends with its separator. The parser has to refuse save without --db and poll without --db, and refuse an empty --db. RunSearchCommand's header comment should say that save writes nothing on out and that the load-or-scan status goes to err. The command code itself, meaning loading, journal catch-up and the staging-file handling, still needs its own careful look against these expectations.